Today a folder lock nests across the whole process. If one thread holds a folder and another thread of the same process locks it too, the second thread just shares the hold and goes ahead. Work on a background thread, such as finishing an interrupted transaction, can then read or change a folder while another thread's install step is still in the middle of it. Another thread should meet a held folder as busy, just as another process would. Nesting should stay allowed within a single thread, where an install step and the copies it makes lock the same folder again.

Right now every FolderLock in the process goes into one map, held under heldMutex. The key is the pair of the primitives pointer and the FileId. If acquire finds that key already there, it bumps holders and returns. The destructor decrements holders and erases the entry when the count reaches zero, which ends the OS lock. Because the thread plays no part in the key, any thread that locks a folder this process already holds gets a nested share, and the busy check never fires. That is the right behaviour for an installer and its own copies. It is wrong for separate threads, because whatever one thread settles can slip into a transaction another thread is running.

The smallest fix is to add std::this_thread::get_id() to the key, which turns HeldKey into a tuple. A second thread then misses the map entry and goes down the normal path of taking a real lock, and that path fails as busy. I still need to check that the OS-level lock really excludes a second open within the same process on every platform. Per-open-file locks would, but per-process locks like POSIX fcntl would not. The destructor looks up the entry with the current thread's id, so a FolderLock must end on the thread that made it. The header comment should say so. Callers like finishInterruptedWork probably swallow the busy code quietly. Tests should pin down three things: nested locks on one thread still succeed, a second thread gets busyCode, and the lock is released once the last holder on its thread goes away.